When an input ends while still inside a binary section (after *START_BINARY or *RESUME_BINARY and before a closing *SUSPEND_BINARY or *END_BINARY), the run finishes without any warning. That leaves the user unaware that the file may be cut short. The run should still finish, but it should warn and give the input byte offset where that section was entered.

The converter is getting a warning for inputs that end inside an open binary section. That breaks the test tables. Cases built with the test encoder can leave a section open, and the exact-conversion test compares stderr verbatim against `r.err`. So the test helpers must know, for each built input, whether a section is still open and at which byte its marker line began. The alternative is hand-editing every expected `err` string, which is fragile. Having `encoder::raw` watch the markers as they are appended keeps this automatic. It records the start when `*START_BINARY` or `*RESUME_BINARY` begins a line in ASCII mode, and clears it when a closing marker follows the 3 byte. `bytes_in` then carries `open_section_at` along.

Line starts are the edge case. In ASCII mode a line begins at byte 0, after '\n', or right where a closing marker's text ended (`ascii_since`). It may also begin one byte later when that byte is a 0. A shared `cut_short_warning(offset)` helper keeps the expected text in one place. The truncation test should check two things for each finished cut that warns. The warning must match the helper exactly, and its offset must point before the cut, at an opening marker. The test also needs a minimum count of such cuts.